On processors without CPUID (ARM, LoongArch, RISC-V) the CPU report is mostly empty. The vendor and ID-string lines are blank, stepping, model and family read as zero, and every feature line says "不", even floating point. These machines do know what they are: the kernel and the architecture's own sources give a maker, a core, revision numbers and feature flags. The report should show those facts in the same places the x86 values go. It should also list the architecture's own notable features and, where one exists, its identification register. The x86 output must not change.

Today WriteCpuReport calls info.GetInfo() and then fills every line from CPUID through the info object: IDString, CPUName, Stepping, Model, Family and the kFeatureLines flags. Only the name, the processor count and the processor type come from os::Cpu. NameString reads cpu.ProcessorName() itself, accepts absent as empty and throws kInvalidDataType when the bytes are not UTF-8. On a machine with no CPUID, GetInfo has nothing to read. The report still prints the full x86 layout, full of blanks and zeros. That is the whole problem: the data source is x86-only, while the layout is not.

The interface now has Identity(), which returns nullopt on x86 and a ProcessorIdentity elsewhere. I'll branch on info.ExistCPUInfo(). Only when CPUID is absent do I ask cpu.Identity(). If that returns nothing, the code falls through to the old path, so an unknown architecture still prints what it did before. I could have copied the identity into the info object's fields, but that object is a CPUID reader. Filling it from elsewhere would blur what it means. So I'm splitting out the part both paths share: a small HeadValues record and WriteHeadLines, which prints lines 2 to 18 (the name line, the CPU-count line, the six lines after them and their blanks, then the extra trailing blank). Both the CPUID path and a new public WriteIdentityLines feed it.

WriteIdentityLines maps each field to its nearest fact. The vendor fills both the maker line and the CPUID-string line. The type fills the type line. Revision, part and variant stand in for stepping, model and family. I'm keeping the x86 feature lines rather than dropping them, so line positions match across architectures. Only the FPU line can say "是的", driven by identity.fpu; the rest say "不", since those features genuinely don't exist there. After that come the architecture's own features, in the order given, as "当前CPU是否支持<name>：" plus yes or no. Last comes the identification register, if the identity names one. NameString changes to take the optional string, so the identity's name goes through the same UTF-8 check as the x86 one. YesNo replaces the inline ternary in both places.

For the register line I'm writing RegisterText. It prints 0x with 8 uppercase hex digits, or 16 when any bit above the low 32 is set, and an empty string when the value is unknown. In that case the line still appears with the register's name and nothing after the colon. When registerName is empty there is no line at all. The buffer holds 2 prefix characters, 16 digits and a terminator, which fits in 24.

Other places need attention. Identity is pure virtual, so every os::Cpu implementation and every test fake must override it; I still need to check the non-Linux ones. WriteIdentityLines must be declared in this file's header. On Linux, ProcessorName now prefers the identity's name over /proc/cpuinfo. That keeps the CPUID path consistent when an emulator exposes the host's file.

Tests should call WriteIdentityLines directly with a built identity and pin down several things. Every content line should be followed by a blank, and the head block should be followed by its extra blank. The vendor should appear on both lines, and revision, part and variant should land in order. The FPU line should follow the flag while the other feature lines stay "不". Architecture features should keep their given order. Register formatting needs cases at 8 and 16 digits, plus the empty value and the absent-name case. A report on a CPUID machine should come out line for line as before, and a non-UTF-8 identity name should throw.